Each module that writes files into shared folders (the prefs log, the main log, the software tags) has its own planted-link tests, and they all check the same rule: never write through a symbolic or hard link. The rule should be tested once, at the shared file-opening layer, so these duplicated per-module tests can go.

Today `PrefsLogTest.PlantedLinksAreNeverWrittenThrough` hard-links a victim file to the log path, calls `SetPrefsLogVerbosity` and `ClosePrefsLog`, and expects the victim unchanged. It then swaps in a symbolic link and expects a fresh regular file holding "Logging Level verbosity Set  to 4". The main-log and tag tests repeat the same pattern. `CreateFreshFile` is being changed to hand its work to one shared helper that opens files in shared folders. Link handling then lives in one place, so the per-caller tests only check the same helper again through different entry points. The prefs log probably reaches that helper as well, but I still need to confirm it.

I am not keeping a thinner version of this test. I am dropping it and relying on a platform-level test. That test has to pin down several things: a second name for another file is refused with `EPERM` before anything is truncated, the file opens normally once it has only one link, and a lock file in a folder others can write is refused. The marker-file tests here stay as they are.